When restoring a backup, the confirmation question only asks whether to replace "the current database". It never says which database file will be overwritten. The user should see the path of the database being replaced before agreeing, so they don't overwrite the wrong one.

Today `RestoreBackup` asks its confirmation through `host_.ShowMessage` with a bare question and an empty second argument. Only after a Yes does it go on to close windows and restore. Nothing in that question tells the user which file the backup lands on, and when several databases are in use that is the thing they need to check. `ShowMessage` already takes a detail text as its second argument. The test expectation puts that detail after a blank line below the question. So I reword the question to say the current database is replaced by the backup and to end with "Base de datos que se reemplaza:". The detail is `DatabasePath()` passed through `QDir::toNativeSeparators`, so Windows users see backslashes.

The Yes check and the early return stay as they are. The translation has to change along with the wording, because the test compares the English text. The MainWindow restore test should pin down the message just before the final success message: it must read the translated question, a blank line, and the native path of the database.